When a document line offers a new product to the catalogue, two things go wrong. A name holding a character the catalogue's Windows-1250 code page cannot store, such as an emoji, fails only after the user has confirmed "Dodać towar do listy?", and the error gives no clue which character or field is at fault. A name longer than the catalogue's name field is cut without a word, so the same long name is not found next time and gets offered again. The refusal should come first and name the character and the field by its label. The user should be told what a long name loses before saying yes.

Today `LineProduct::checkCatalogue` returns early for an empty name. Otherwise it seeks `data::polishUpper(typed.nazwa)` on the NAZWA order and, if nothing is found, asks "Dodać towar do listy?". On Ok it appends a record and writes NAZWA, SWW, JM and STAWKA. An unencodable character only fails inside `setString`, so the user is asked first and then gets an engine error that is probably generic. The existing test only expects some `std::exception` for "Ser 日本". A name wider than the field is sought in full, so the seek can never match what was stored. Presumably the field write then truncates it quietly, and every later use of that name offers it again.

For width I take `m_towary.fieldWidth("NAZWA")` and compute `kept` as the first `width` characters when the name is longer. The code treats it as too long only when the width is positive. `kept` is used for both the seek and the write. That makes a second offer of the same long name land on the stored record and return false with no question. The document line keeps the whole name. The question gains a paragraph saying how long the name is, how much the catalogue keeps, and the tail it drops, quoted as „…”. That way nothing is cut unsaid. I could refuse long names instead, but product names on invoices are legitimately long, and keeping a prefix is what the field can do anyway.

For encoding I check every text before the prompt. `cp1250::firstUnencodable` looks at name, PKWiU, JM and Stawka VAT. On the first failure it throws `data::EngineError` carrying `cp1250::refusedCharacterMessage(bad, label)`. The message shows the whole character, including both halves of a surrogate pair, with its code point and the dialog's label. Checking up front means no prompt is shown and no append is left half-done. The customer dialog can share these helpers. Because the emoji case exercises the surrogate pair, I switch this test from 日 to 😀.

I also skip the catalogue when the table is closed or `readOnly()`. A read-only data directory shouldn't prompt for something that cannot be written, and that fits the read-only browser work going on alongside.

The old test should catch `data::EngineError` and check that the message contains „😀” (U+1F600) and „Nazwa towaru”. It should also check that `prompt.shown` stays empty, the table is in Browse, and the record count is unchanged. A new test builds a name of `width` 'A's plus " koniec nazwy". For Cancel and then Ok, it checks the return value and that exactly one question was shown. The question must start with the old wording, contain the width, and quote „ koniec nazwy”. The test then seeks the prefix, confirms NAZWA holds exactly that prefix, and checks that offering the name again asks nothing and leaves one record.